When the language is switched while a DPI level's colour picker is open, the picker's window title stays in the old language. The open colour chooser in the sensor DPI pages should follow a language switch, title included, like the rest of the interface does.

Right now SensorDPIB, like SensorDPI, builds a plain QColorDialog in its constructor and connects colorSelected to SetColor. The stock dialog probably retranslates its own labels when the Qt translator changes, but its window title is set once and does not follow a later language switch. So a dialog that stays open across a switch keeps a stale title. A project ColourDialog, whose title follows the language, should fix that. I'll construct it in place of QColorDialog here and in SensorDPI, and drop the direct QColorDialog include in favour of ColourDialog.h.

ColourDialog is still a QColorDialog, so the connect to &QColorDialog::colorSelected and findChild<QColorDialog*> lookups keep working. The tests should check that the found child casts to ColourDialog. They should also open the dialog, call UseQtTexts(1), and after posted events see the title equal to the translated "Select Color". Switching back should restore the English title.